The test that covers a notebook being let go while jotterix sits in the tray only checks the claim and lock primitives. It uses NotebookClaim and DocumentFileLock the way a second copy might. It never starts a second copy the way a person would. The test should show three things with real starts. While the first copy holds the notebook, a second start is told it is "in usage" and opens no main window. Once the first copy is in the tray, another start opens the notebook with no prompt. When the reminder comes, the first copy saves nothing over it and leaves that other copy running.

The test writes a reminder notebook and starts jotterix through test::HandOver, with its tray window loaded and the login done. It then stands in for a second copy with hand-built primitives. A bare NotebookClaim gets HeldElsewhere from take while the main window is open and Taken after the close. A DocumentFileLock is acquired once the first copy has let go, and at the end the test checks that lock is still held. This proves the primitives agree with each other. It does not prove that a program start reacts to them as a user would see it: a prompt, no main window, and later a main window that opens cleanly.

I want the second copy to be a second HandOver on the same path, started with startup->loadLoginWindow(). While the first copy holds the notebook, that start should end with no mainWindow(). Its prompter should have shown exactly one message, and that message should contain "in usage", the same text the first copy shows later when it comes back. I scope this first start in a block so it is torn down before the close. That way its leftovers cannot skew what comes next. I probably should also confirm it leaves no claim behind, since a refused start ought to hold nothing.

After main->close() with a reminder pending, the window goes away and tray.MREST is enabled. A fresh HandOver on the path then starts. Its prompter must stay empty, and its main window must exist and be visible. This is the real proof that path and file were both let go. The rest of the test stays as it is. The test notes the notebook's last write time, clears the first copy's prompts and runs updateAtTheReminder. It expects one "in usage" prompt, an ended first run and an unchanged write time. The final check changes from the lock being held to the other copy still having its main window and its ender not ended. That says the other copy's session is the notebook now.

The test's name and comment should now describe what happens to another copy started as a person starts it. Other harness pieces, such as HandOver building a second start on one path, probably already work, but they need a look.